The Arabic message shown when the server returns a web page instead of the file is long and wordy. In the add-download dialog's info line it reads badly and can be cut off, especially at large font sizes. It should be shorter, but still say the browser login may be needed.

The translation table maps the English "The server sent a web page, not the file — the link may need the browser's login" to a long Arabic sentence. That sentence spells out "the link needs" and adds an extra clause before "login in the browser". I want a tighter phrasing with the same meaning: "sent a web page, not the file — login in the browser may be required". The English key stays as it is, so lookups keep working. Only the Arabic value changes, and the em dash stays.

Shortening the text alone does not guarantee it fits at every font size. So the dialog's lblFileInfo label also gets word wrap, and a long line then wraps instead of being clipped. A test probably compares the dialog's shown text for "en" and "ar" against exact strings, so its Arabic expectation has to change to match the new wording. It should keep pinning down that the exact translated line reaches the label.